Three things in the SFTP client need fixing. When the Qt dialogs run with no display, they already print to standard error and take the safe answer, but host-key validation still treats them as dialogs a person can answer. A downloaded file that cannot be made executable is reported by two separately written messages in the single-file and folder downloads, and these should stay identical. Finally, resolving symbolic links in a server listing does not count against the listing's time limit, so a folder with many links can run far past it.

Today DoServerKeyValidate decides whether it is headless with a dynamic_cast to THeadlessDialogs. That only recognises one class. TDialogsQt without widgets also sends its boxes to standard error, as its ShowMessage check on HasWidgets suggests, yet the cast says it is not headless, so the host-key question is built as if someone could answer it. I could add a second cast or expose HasWidgets, but both tie this code to particular classes. I prefer a virtual query on IDialogs, CanAsk, that returns true by default. THeadlessDialogs overrides it to return false, and TDialogsQt returns HasWidgets(). The caller then just asks the interface. Any other IDialogs implementations keep the default, and it is probably worth checking whether any of them should override it.

GetFile and GetDirRecursive each call MakeNewFileExecutable and build the same German text by hand. One throws EVarnError and the other calls ShowError and stops the walk. I want the text in one place without forcing one error path on both, so I'll add a static helper, MakeExecutableWhenNew. It takes the file and whether it is new and should be executable, and returns the failure text or an empty string. Each caller keeps its own way of reporting. GetFile passes its combined condition of isNew, known permissions and CopyIsExecutable, and GetDirRecursive passes isNew. The helper is static because it uses no member state, and it needs a declaration in the header. The `error` variable that GetDirRecursive used may be left unused afterwards, which needs a look.

In ListServerDirectory the loop over link entries calls sftp_stat once per link to learn where it leads. These calls ignore the deadline that the rest of the listing respects. I'll check steady_clock against `deadline` before each stat. When time has run out, I'll set `tooLong` and clear `complete` as the time-out elsewhere does, then return from the enclosing lambda. Entries that are skipped, such as non-links, dot names or names containing a slash, should not trigger the check.

Tests should cover several things. CanAsk must return false for THeadlessDialogs and for TDialogsQt without widgets, and true for the base default. MakeExecutableWhenNew must return an empty string when its flag is false, without touching the file. When making the file executable fails, the returned text must contain the quoted file name. A listing whose deadline has passed before the links are resolved must come back marked incomplete and too long.